The summary page and the keyboard-layout label look up values in the translator that are usually plain text, not translation ids. Every such lookup is treated as a missing translation, which probably clutters logs or reports. These lookups should stay quiet and behave as they do now.

TranslatedIfId today calls translator.GetTraduction on the narrowed value and falls back to the value itself when the result is empty. Most values passed in are ordinary text, so GetTraduction is asked for ids that don't exist. From the new comment's wording, I infer that GetTraduction reports those as missing translations. SummaryLines does the same for the country name with "PAY" plus the country code and falls back to the raw code. An unknown country is normal, so that lookup shouldn't complain either.

I'll make TranslatedIfId look the key up directly in translator.Table(). When the key is absent or maps to an empty string, it returns the input, which keeps today's empty-text fallback. SummaryLines can then use TranslatedIfId. Because it now gets the id back instead of an empty string, the country check compares the result against Widen("PAY" + country) rather than testing for empty. I could instead add a quiet flag to GetTraduction, but that would touch the translator itself. A test should pin down three things: known ids still translate, unknown or empty entries return the input without a missing-translation report, and the country falls back to its code.